Messages about delayed or retried hub uses, such as a delayed group use being dropped because auto-use no longer covers it, go to the general log. They are not tied to the hub connection they concern. They should appear as use lines of that connection, so users can see them alongside its other activity.

In AutoUseRules::useGroupAfterDelay, the scheduled callback checks coversGroup again. If the group is no longer covered, it calls wxLogMessage with a note that the delayed use was dropped. That message carries no link to the connection, so it cannot be filtered or shown as part of that hub's lines. The same plain logging happens in the bind retry, bind acknowledgement and device password code. I am routing all of them through the shared logHubLine helper with HubLineKind::Use, with the source from model_.lineSource(connectionId) except for the group bind failure in BindAcks, which uses hubLineSourceOf(*state->connection), keeping wxLOG_Message as the level.

Here I only add the LogHubLine include and wrap the existing text in wxString::Format, with the wording and arguments unchanged. model_ is already used inside the lambda for coversGroup, so it is in scope. A test should drop a delayed group use and check that the line is logged as a Use line for the right connection's source.